Opening a folder instead of a file in the time-sheet app is not caught early. A path that exists but is a directory passes the existence check, so the user is still asked the open question for something that cannot be loaded. Before any question, the user should get a clear error saying the path is a folder, not a file, and that nothing has changed.

Right now OpenNamedDocument commits any pending edit and then checks only whether the path exists. It uses symlink_status, so a dangling link still counts as present. If that check fails, it shows the "nicht gefunden" error with kNothingChanged. A directory passes the check, so the flow goes on to m_platform.Ask with kOpenQuestion, and the user is asked to confirm an open that can only fail later. I add a second early check, is_directory on status(path), after the existence test. It follows links, so a link to a folder is caught too. When it hits, it shows "ist ein Ordner, keine Datei." followed by kNothingChanged and returns before Ask. Reusing the same error_code keeps it non-throwing, and an error there just yields false and falls through to the old flow.

I also widen the comment above the checks. Tests should cover a plain folder, a symlink to a folder, and a missing path. Each should show one error and no question, and a regular file should still reach the question.